The day-of-month labels along the top strip can only be checked by rendering them into an image and inspecting pixels. I want to be able to verify their positions and text ("00"-style two-digit days for the 32 days from the first date) directly, without any painting involved.

Today traceBandeJours does everything in one loop. It starts x at 12 and adds DX each step. For each of the 32 days it calls dz::ajouteJours(premier, i).day() and formats the day as two zero-padded digits. It then draws the text straight at pixel(x) on the font's ascent line. The computed positions and strings never exist outside the QPainter calls, so any check has to go through a QImage and a font.

I'll split the layout out into a pure function, etiquettesJours, that returns a vector of {x, texte}. traceBandeJours then just paints that vector at the ascent baseline. The arithmetic stays the same: repeated addition rather than 12 + i*DX, so the rounding through pixel() matches what is drawn now. This is better than exposing a helper that formats a single day, because the accumulated x is the part most worth pinning.

Tests should cover:
- exactly 32 entries;
- the first x is pixel(12);
- the x values for a fractional DX;
- a month rollover giving, say, "30", "31", "01";
- single-digit days being zero-padded.

The header needs QString and vector.